The user server runs every handler as a blocking function. A unary, server-streaming or client-streaming handler that waits on a backend answer, or on the next client message, holds a thread for the whole wait. The router therefore hands blocking handlers to an executor and coordinates through a mutex and condition variable. We want handlers, including the streaming-relay test's handlers and its authentication stage, to suspend while they wait instead of blocking. A call's events and its handler's resumptions should then all run on that call's one polling thread, with no cross-thread locking. The test handlers must keep their current behaviour.

Today the test's handlers return plain results. stream_roles refuses the id "refuse" with PERMISSION_DENIED, and otherwise opens a backend channel, remembers it in relay_channel and returns a relay of "/test.Backend/Stream" with the relabel conversion. collect_roles joins the ids it pulls from a MessageSource. It stops at end of stream or after a first-only message, and answers UNAVAILABLE "Nothing was sent" if it joined nothing. ask_backend makes one unary backend call. explode throws. The deny authenticator is a plain lambda returning Result<void>. All of this fits a router that calls handlers synchronously and blocks a thread inside source.next until the polling side fills the inbox under a lock.

The need comes from the router. I am moving it to coroutines so that a handler waiting for a client message or a backend reply suspends, and is resumed by the polling thread that owns the call. The handler type aliases change to return Task<Result<...>>, and MessageSource::next becomes a Task<Result<bool>>. The unary row builder then takes a coroutine. Once that happens the `blocking` flag on Rpc, the mutex-guarded inbox, the alarm-driven relay start and the Streaming step have no job left. In the router I expect a Running step and an awaitable for message arrival. In this test the handlers must take the new shape or the table no longer compiles.

I am rewriting each handler as a coroutine rather than wrapping the old synchronous bodies in an adapter that produces a finished Task. The point of the work is that collect_roles awaits source.next and ask_backend awaits backend::unary. An adapter would keep the blocking call and could stall the polling thread, which now also runs the handler. So every return becomes co_return, and each wait becomes co_await. ask_backend can simply co_return the awaited result. stream_roles has nothing to wait on, but it still has to be a coroutine to fit StreamHandler. The relay it produces is started later by the router.

explode is the awkward case. Its only statement is a throw, and a function without co_return or co_await is not a coroutine, so it would not produce a Task at all. I am putting an unreachable co_return of an empty message after the throw. That makes it a coroutine, so the exception is thrown inside the task and should reach the router the same way a failing handler's would. The test can then still check that the secret text does not leak to the client.

The authenticator is different. It stays a plain judgement, so I am not turning it into a coroutine by hand. A small shared testing helper, plain_authenticator, wraps a synchronous judge into an already-settled task. Other fixtures that pass plain lambdas to start_server can use the same helper. The deny lambda keeps its logic: UNAUTHENTICATED "denied" when the metadata carries "deny", success otherwise. Any other test files building handlers or authenticators still need a look for the same conversion.

What the tests should pin down stays the same as before. A refused stream still gets PERMISSION_DENIED. A relayed stream still delivers relabelled messages, and relay_channel still lets the test see whether the backend channel is released. collect_roles still answers early on first-only, joins ids with commas, and counts collections. An empty client stream still gets UNAVAILABLE. The denied path is unchanged, and explode still yields an internal error that does not contain the request id. I would also want a case where the client sends slowly, to show that collect_roles suspends and resumes correctly without a second thread.